The bridge code keeps its own copies of low-level file helpers. Several source files open a file for truncating writes with raw open flags, or check for a regular file that follows links, each in its own way. The bridge log opener is one of them. These copies should go away in favour of one shared set of file helpers in core, with the same behaviour and error messages. Then later fixes land in one place, and the bridge files stop carrying fcntl and errno boilerplate.

Right now `find_bridges_dir` calls `fs::is_regular_file` with a local `error_code` on `candidate / "manifest.json"`. That follows links and treats a folder or an unreadable path as "not a file". `open_bridge_log` creates the parent folders and then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It turns `errno` into text through `core::os_error_text` and wraps the fd in a bridge-level `UniqueFd`. The uv and env code carry the same pattern: a local `is_file`, a `write_bytes` that opens with 0644, and a `write_marker`. Core now gains `UniqueFd`, `write_all`, `open_truncated`, `write_file` and `is_file`, so I point this file at those helpers instead of keeping one more copy.

`core::is_file` has the same semantics as the inline check, so the bridges lookup order is unchanged: resource dir, then executable dir, then the bare "bridges" fallback. `core::open_truncated` uses the same flags and 0666 mode. Its error string is already `os_error_text(errno)`, so I only prefix "Could not open {path}:" and return the expected as it is. The return type becomes `core::UniqueFd`, so the header declaration and every caller of `open_bridge_log` probably need updating too. The fcntl and cerrno includes can go. A test should check three things: a folder named manifest.json is skipped, a symlinked manifest is accepted, and an existing log is truncated. It should also check that an unwritable log path still yields the "Could not open" message.